Both save actions in the trend window, "Bild speichern" and "Verlauf speichern", repeat the same steps: take the message from the export helper, check it is not empty, and only then put it into the status label. Saving should report its outcome directly, so callers stay short and cannot forget the check.

Right now TrendExport::save returns a QString. It is empty when the user cancels the file dialog. Otherwise it holds "Gespeichert: …" or "Nicht gespeichert: … (…)". Both TrendWindow::saveImage and TrendWindow::saveHistory then test for an empty string and call cursorLabel->setText. That duplicated handling belongs in one place. So I'm making save take the QLabel that reports the outcome and return void. On cancel it returns early and leaves the label untouched, which keeps today's behaviour of showing nothing new. Handing it a callback would also work, but a label is all either caller needs.

The header needs a forward declaration of QLabel and a revised comment. The source file needs to include QLabel. Both callers shrink to a single call, passing cursorLabel. I'm also pulling the repeated cursor-text check into a showCursor helper while I'm here. A test should confirm that a cancelled dialog leaves the label's text unchanged and that a failed write shows the error text.